Deleting a SAMI cue whose start ended the cue before it rewrites the file more than it should. Today the deleted cue's lines go and the previous cue gets a newly written SYNC to clear it. That drops the original SYNC's id and the paragraphs' styles and layout, as in MAGpie or caption-converter files. The wanted result is that the deleted cue's own SYNC stays and clears the screen in place. Typing into a paragraph spread over indented lines should keep those lines as written.

Right now, when a SAMI row that ended the row before it is deleted, the save drops the deleted cue's lines and gives the previous cue a fresh clearing SYNC in the file's usual layout. That SYNC is made up, so whatever the real one carried is lost: an id, paragraphs each with a class and a style, indented text. Reusing the real SYNC block avoids that. I plan a `ClearDeletedInPlace` that swaps each showing paragraph of the read language for &nbsp; through `SamiClearedBlock`. It then appends the deleted cue's lead and that cleared block to the previous cue's source.

It has to refuse, and change nothing, unless the layout is present and stamped and both sources are non-empty. The two cues must also be adjacent by `loadIndex`, and the previous cue must hold exactly one SYNC. The deleted body must open with a SYNC at offset 0. After clearing, neither that block nor anything after it may still show text, because another language's text would keep showing. On a false return the old path runs. The deletion code probably needs to call this before `KeepLeadOfDeleted`. Separately, `ApplyWriterEdit` is needed outside its file, so I'm moving it out of the anonymous namespace and declaring it here. Tests should pin nets.smi's cue 1 turning into two &nbsp; paragraphs with styles and ids kept, and speech.smi's cue 2 cleared. They should also pin edits in speech.smi keeping its indented lines and CR LF.